The free functions liftEq, liftCompare, eq1 and compare1 accept any argument types. When a container has no Eq1/Ord1 instance, or its element type lacks Eq/Ord, the failure surfaces deep inside the instance lookup as a long, confusing template error. These functions should reject such calls at the call site. That also makes them usable in overload resolution and concept checks, matching how other type-class free functions across the library are being constrained.

Right now liftEq and liftCompare simply forward to Eq1<TagOf<FA>>::liftEq and Ord1<TagOf<FA>>::liftCompare. eq1 and compare1 build a comparison from Data::Eq::Eq<A> or the Ord equivalent on ElemOf<FA> and then pass it through. Nothing restricts the templates. A call on a type with no instance therefore gets as far as instantiating an incomplete class and errors there, and a requires-expression asking "can I call eq1 on this?" wrongly says yes. The file already has IsEq1 and IsOrd1 concepts based on sizeof of the instance. I'll add them as requires-clauses, so the existing checks are used instead of inventing new ones.

For eq1 and compare1 the element type matters too, so I'll also require Data::Eq::IsEq<ElemOf<FA>> or Data::Ord::IsOrd<ElemOf<FA>>. Those concepts probably already exist in the Eq and Ord headers; I need to confirm the names and that they are included here. The liftEq and liftCompare constraints only look at FA's tag, not FB's. That matches what the body dispatches on. A test should assert, for example, that a requires-expression calling eq1 is false for a tag with no Eq1 instance and also for a list of a type that is not Eq, and true for a normal case.